Bring the ListenerList tests in line with the project's formatting conventions. Right now the Listener constructor puts its whole member-initialiser list on one line, and a lambda opens its brace on a separate line. The file should read like the rest of the reformatted codebase, so diffs stay clean and the formatter stays quiet.

At present the Listener struct in the anonymous namespace declares its constructor with name and log initialised on the same line as the signature. The lambda assigned to slow.onCall in RemoveWaitsForACallInProgressOnAnotherThread places its opening brace alone on the next line. The other files being reformatted alongside this one follow a consistent style. Initialiser lists break after the signature, with each member on its own line and an empty {} body below. Lambda braces sit on the same line as the capture list. Includes are sorted alphabetically.

This change is whitespace only. The initialisation order, the captured variables, and the timing and atomic flags in the threaded test all stay exactly as they are. I am not reordering includes here because nothing in this file's hunks touches them. No test behaviour changes, so the check is that the suite still builds and passes unchanged. The formatter should also report no further diffs for this file.